Several of the small frameless panels that float over the map or the black background (the victory announcement, the rules review, preferences, the about box) each carry their own copy of the same window plumbing. That covers the window flags and attributes, the hidden menu bar, the close box in the corner, Escape pressing that box, other keys going to the map, dragging by the border, centring on the screen and painting a prepared image. The copies can drift apart, and a fix to one panel does not reach the others. These panels should share one implementation, and each should behave as it does today.

Today victoryWindow derives straight from QWidget. Its parent is the map window if there is one, otherwise the black background. It sets Qt::Tool and FramelessWindowHint, names itself, turns on delete-on-close, no-system-background, mouse tracking and strong focus, fixes its size to W by H, and hides the menu bar. It keeps a dragging helper that accepts presses inside inBorderBand(at, W, H). It also builds a 16×16 WindowCloseBox at the top-left corner and centres itself on the primary screen. The events are hand-written too. showEvent activates and focuses the window. paintEvent draws the backdrop image. keyPressEvent turns Escape into a visible press of the close box and sends every other non-zero key code, Return included, to mapWindow::handleKeyDown. The mouse handlers drive the drag and otherwise let the menu bar follow the pointer over the map.

viewRulesWindow, prefsWindow and aboutBox hold nearly the same code line for line, so the repetition is the problem. I am pulling it into a shared FloatingPanel base. Its constructor takes the parent, the object name, the size, and an optional drag-band test. aboutBox needs that last argument for its own inDragBand, and victoryWindow relies on the default border band. Centring becomes a call to centreOnScreen(this). I prefer a base class to a set of free helper functions. Most of the copied code is event overrides and owned members, such as the close box, the drag state and the face image, and helpers would still leave every panel declaring and forwarding six event handlers.

For victoryWindow, the image it paints has to live where the base paints from, so the backdrop member becomes face. The constructor and drawBackdrop then fill and paint into face instead. drawBackdrop still replaces the whole image each time announceVictory runs. I need to check that the base repaints from face and does not cache it, so that a redraw after the announcement shows the new picture. The header loses dismissBox, dragging, backdrop, dismissBox_Action and the event overrides, and gains the base class. I also drop the now-unused includes for MenuBar1, KeyCodes, WindowCloseBox, QKeyEvent, QGuiApplication and QScreen. QPainter stays because drawBackdrop and the canvases still paint.

The edge case I care most about is Return. The other panels now set returnButton to their OK button, so the base can press it. victoryWindow has no OK button and sets nothing. Today its Return goes to the map, and the comment there says the announcement closes only by its box. The base must treat an unset returnButton as "forward to the map", not as "close" or "swallow", and I need to confirm that when I write the key handler. Escape must still press the close box visibly, not close the window silently.

Parenting stays conditional in the same way: map window first, then the black background, then no parent. The base must accept a null parent without trouble. The close box, being built by the base, keeps its corner position and no-focus policy. Pressing it leaves it idle and closes the window, as victoryWindow's own handler does now.

Tests should cover the following for the victory window. Escape closes it through the close box. Return and the arrow keys reach the map handler and leave the window open. Dragging works only from the border band. The window opens centred at W by H. After announceVictory, the painted image matches the newly drawn face. A matching check on the rules panel, where Return presses OK, would confirm that the returnButton path and the no-returnButton path stay distinct.